Large, freshly allocated blocks such as frame buffers and per-frame arrays are slow to fill the first time. Each small page costs a fault, and under a virtual machine a fault costs more than filling the page. Big blocks should come up faster, with no change to their contents or their semantics.

Today the memory header declares the copy and zero helpers (BlockMoveData, BlockZero and their uncached forms) but nothing for large blocks. Large blocks come straight from malloc, calloc or an anonymous mmap and are touched a small page at a time. The cost is the per-page fault, not the writes. I want a single advisory entry point, PL_AdviseLargeBlock(block, size), that every large-allocation path can call. That is better than sprinkling madvise calls into each allocator, because the alignment rule then lives in one place.

Only whole 2 MB large pages inside the block qualify. I round the start up and the end down, and I skip a null block and blocks smaller than two large pages. The call is only a hint: it ignores errors and leaves the contents untouched, so a calloc'd block stays zeroed. I use size_t in the declaration, so the header needs <cstddef>. The mmap buffer path and AllocBlock call the hint. Other big allocators probably need a look too. A test should check that small blocks and null are ignored, and that the contents survive the call.